When a data file on disk has been changed and saved by another program that ended its first lines with LF alone, saving over it does not ask first. Those lines run together, the count is read from a record (for example as 0), and nothing looks unread, so the file is overwritten without warning even though none of its records was read. Saving over such a file should ask, as it does for other partly read files.

Today, for a file it reads, `askBeforeSavingOver` asks only when the data on disk changed and `TorFile::read` reports `allRead` false. That covers files cut short, files with a count that is too small, and files written entirely with LF line ends. It misses files whose first lines alone end in LF. Take a file whose first three CR LFs become LF. The sheet line, the empty line, the count line and "A" then read as one line, "B" reads as the empty line, and "T1" reads as the count line, which parses as 0. Nothing is left over, so `allRead` holds. `read` already sets `lfLineEnds` when lines ran together, so the guard should also ask when that flag is set, and show the same message, "it does not read as a whole data file". I could instead make `read` clear `allRead` in this case. But `allRead` is about the count and the records after it, and other callers probably rely on that meaning, so I keep the decision in the guard.

The cost is false alarms. A sheet value may hold LFs, even LFs in a row when an older version wrote boxes filled from LF-ended rows. I am relying on `read`'s detection not to flag that case, which is tested with `TorFile`. Here I add a test form, `LfFirstLines`, that strips the CR from the first three CR LFs. It should pin down that the three save choices are offered with that error text.